The render-target memory budget is half of whatever video memory the driver reports. On a software or integrated renderer the "video memory" is the machine's RAM, so the budget can take half of all RAM. Under an address-space limit, the budget can exceed what the process can map. When a target is refused, the log gives only a vague "over the budget of N targets and M MiB". It does not say whether the count or the memory was the reason, or what layers and other targets already hold. The window also gives no sign that a typed size was refused. The budget should respect the machine. Refusals should explain themselves in the log and in the window, which should still show the size the document keeps.

Today `RenderTargetBudgetFor` takes only the `GLVideoMemory` report. It picks the first of NVX, ATI and MESA, halves it, and falls back to 1 GiB when none is given. On llvmpipe the MESA report is essentially system RAM and the driver flags it as unified. Half of that is far too much: the process and the system live in the same memory. Nothing looks at `RLIMIT_AS` either, so a process capped at a few GiB of address space can be handed a budget it can never map. The cause is that the budget knows only about the GPU, not the machine.

I'll pass machine facts into the pure function as a second argument holding RAM and the address-space limit (0 meaning none). `RenderTargetBudgetFromGL` fills it from the platform. Keeping the function pure means the table test can cover every combination without a real machine. The caps are:
- only where the report is unified and RAM is known, at most a quarter of the RAM;
- everywhere, at most half of any address-space limit, since the driver maps more than the framebuffers take;
- with nothing reported, the 1 GiB fallback still goes through the limit cap.

The edge cases I want in the table:
- dedicated memory ignores RAM;
- unknown RAM leaves the unified report at half;
- a small unified report stays at half the report;
- a limit above the budget changes nothing;
- a 1 GiB limit with no report yields 512 MiB.

The live-driver test should check `PlatformMemoryNow` against `/proc/meminfo` MemTotal and `getrlimit(RLIMIT_AS)`, with infinity mapped to 0. It should recompute the expected budget the same way and print the machine's numbers so a run is readable.

The refusal messages need splitting. A count refusal says "over the budget of N render targets: kept in the document, not made". A memory refusal names the target's size and bytes, the memory budget, and what render targets and layers already hold. For that, `Used` returns a held-bytes breakdown (count, targets, layers) instead of reusing the budget struct. Each target also keeps a `refusal` string, cleared on every `Create`, so the GUI can show why in red with a tooltip. It is set for out-of-range sizes and for driver failures as well.

While touching `Create`, I'll make the first clear safe mid-frame. It should save and restore the caller's state around the clear, including the depth clear value, which it currently overwrites with 1.0. Probably the glstate helper covers the framebuffer, scissor and viewport. I'll double-check that it does.

Tests to update:
- the existing over-budget tests expect the new wording, including the driver case, which no longer prints bytes at all;
- the SetSize case needs the exact "7.0 MiB" held by a 1280x720 depth target.

A new GUI test drives the RenderTargets window by label. It has four Inverse layers taking about 14.1 MiB of a 16 MiB budget, and types 2000 into a 320-wide target. It pins these outcomes:
- the document keeps 2000, and Save writes it;
- no framebuffer is made;
- exactly one error line is logged, with the figures;
- `refusal` holds the reason;
- the field reads back "2000";
- refusal-coloured text and a tooltip appear.

Typing 400 must then rebuild the target and clear both marks. The postprocess test's quadrant setup is reused, so I'll lift it into a fixture helper.